In the Qt control dialog, long report text is cut off: a label holding the report's lines, say with five missed notes listed, gets truncated rather than shown in full. The text should wrap onto further lines and the dialog should be tall enough to show all of it. The Qt tests should keep working.

Today the default case in CQtControlWidget::MakeItem returns a bare QLabel, which never wraps, so a long line runs past the dialog's 380-pixel width and is clipped. I want the label to wrap words and to align left and top, so the extra lines grow downward from where the item starts. Wrapping alone is not enough, because the dialog height of 200 leaves no room. The report has four lines and each can wrap once with five missed notes, so I raise the height to 260. I keep the width as it is: widening it would only push the problem out to longer lists.

A test should build the dialog with five missed notes and check that every line of the report shows in full. The editors test file has its own App() singleton that builds a QApplication. I will move that into a shared QtTestApp.h so that this test and a new dialog test probably share one way to get the app, and drop the local copy here. Since QApplication should exist only once per process, a shared helper is better than copying the code again. The existing call sites in this file will still need a look, to make sure they resolve to the shared App().